The purchase-return screen (采购退货单, opened from the menu as Tt_buy_th) cannot be opened, because nothing creates it, unlike the purchase-receipt screen. Users need it so they can return goods to a supplier out of a warehouse's stock and post the return with F8.

Right now RegisterDocumentScreens registers Tt_bill_zk-style screens, Tt_store_info and Tt_buy_rk, so a menu request for "Tt_buy_th" finds no factory. The return screen is almost the receipt screen: BuyThConfig starts from BuyRkConfig and overrides the captions, table (WorkTable::BuyTh), picker modes, search section and print key. The return screen behaves differently in three ways. The line takes the warehouse it was picked from. Focus goes elsewhere after a warehouse pick. The order button has its own caption. Those differences go into DocumentScreen as the virtual hooks completeLine, lineAdded and focusAfterWarehousePick, plus orderCaption. They are not new flags, so Tt_buy_th can be a small subclass in its own header.

In this file I only include f_buy_th.h, sort the includes, and register "Tt_buy_th" with a factory like the Tt_buy_rk one that ignores ScreenArgs. The trade-screen test should pin down that CreateScreen("Tt_buy_th") returns a DocumentScreen, and that a line added there keeps the picked warehouse.